Settings files that end lines with LF alone, as most editors on Unix save them, are read as one long line, so nothing after the first key takes effect and the user gets a bogus "unknown language" message. An LF just before a CR also ends up inside the value. Both LF and CR should end a line, with CR LF still counting as one break, even when it is split across reads. A damaged file repeating the same bad line should not produce a flood of messages: one per kind of problem is enough.

Today `Lector::Anade` searches each piece with `memchr` for CR only. Text up to the CR becomes a line, a following LF is swallowed through `trasCR_`, and everything else, a lone LF included, stays inside the line. So "Idioma=English\nAlto=6000\n" is one line whose language value holds the rest of the file, and it is reported as unrecognised. "Saltos=Si\n\r" keeps the LF in the value. The cause is simple: LF is never treated as a line end.

I want both bytes to end a line. I still want CR LF to count as one break, so `trasCR_` is set only when the byte that ended the line is a CR. An LF followed by a CR is then two breaks. The empty line between them should be passed over like any other line without `=`. The simple fix is to call `memchr` for both bytes at every step and take the nearer one. That goes quadratic, though: in a file full of LFs with a single CR near the end, every line would scan to that distant CR again. So I keep the last position found for each byte and search again only for the one the cursor has moved past. With that, each byte of a piece is scanned about once per character searched for. The rest of the logic stays as it is. A line that starts fresh in the piece goes straight to `AplicaLinea`, cut to `LineaMaxima`. A partial line is added with `AnadeALinea` and applied from `linea_`. A tail without a break is kept for the next piece. The state carried across pieces is still only `trasCR_` and `linea_`, so a CR at the end of one piece followed by an LF at the start of the next still makes one break.

For the messages, the lambda in `AplicaLinea` now calls `avisa_` for every bad value. I add a per-reader array of flags indexed by the `Aviso` value and report each kind only the first time it appears. The line is still marked as it is now, with `items[0]`. This needs a new member next to `trasCR_` in the class declaration. Its size has to cover every `Aviso`.

While I'm here, reading and writing spell the keys out separately. The reader has string comparisons for "idioma", "modo", "ancho" and "alto" plus a loop over `Opciones::Tabla`. `Escribe` lists "Idioma", "Modo", the option keys, "Ancho" and "Alto". I'd rather have one table of keys, each with the name as written, the kind of data it carries and, for options, the option index. The reader looks up the lower-cased key once and switches on the kind. The writer walks the same table, so the two can't drift apart. The table probably belongs in the header, and it must keep the current order: language, direction, the options, width, height. Only then do saved files keep their present layout. The `ClaveMaxima` constant, described as the longest key, goes away here; I still need to check whether anything else relied on it. The `numero` helper can return UTF-16 directly, which removes the separate conversion lambda.

Tests need updating, because several existing cases assert the old behaviour. An LF-only file should now be read line by line, with language, height and the option all applied. "\n\r" should act as two line ends and "\n\n" as two as well, with an empty line between. Bad lines repeated many times, such as "Idioma=x" and "Modo=y" a thousand times over, should produce exactly one language message and one direction message, in order of first appearance. I also want to keep the CR LF across pieces case. The over-long line test should run both with small pieces and with the real read size, since the window reads in pieces large enough to hold the line whole and that goes through the fresh-line path instead of `linea_`.